When the player switches to another window or locks the screen mid-game, play keeps running with no one at the keys. Leaving the window should pause the game just as pressing Enter would. The scripted test platform must be able to simulate a focus loss, either at a chosen poll or at once, so this behaviour can be tested.

The platform interface is gaining a query that answers true once for each loss of keyboard focus, and every platform has to implement it. The scripted test platform already counts keyboard polls in Polls and serves queued key states from KeyQueue, but it has no notion of focus. I'll give it a pending flag. The query reads the flag and clears it, so a loss is reported only once. Inside PollKeyboard, after Polls is incremented, the flag gets set whenever the current poll number is in FocusLostAtPolls. The numbering therefore matches what Polls counts, starting from 1. LoseFocus sets the flag directly.

I set the flag in the poll rather than the query, because the interface says events are noticed while polling. A focus loss scheduled for poll 6 then becomes visible only after that poll. The play test should pin down two things. First, a loss left over from the title menu must not stop play from starting. Second, a loss at poll 6 should show the HUD-only pause frame. Enter should then resume play, the loss must not be taken twice, and the game music should play, pause, resume and stop.